The layout of the wiping code is uneven. Long function signatures line their parameters up under the opening parenthesis, and the arguments of error constructions line up under the opening brace. With long return types and names, the continuation lines drift far to the right, and long message concatenations break in awkward places. The code should use one consistent style: a break after the opening parenthesis or brace, a fixed indent, and lines filled to the usual width. Nothing should change in behaviour or in the text of any message, since users and tests depend on that text.

Right now `CheckBeforeOpening`, `CheckBeforeWiping` and `VerifyOverwrite` are each declared and defined over two lines. The second line is indented to sit under the first parameter. `ErrorInfo{EIO, ...}` builds its long description the same way, with each argument aligned to the column after the brace. The result is that most of each line is indentation, and the string concatenation for the "read back shorter than the last pass wrote it" and "did not read back as the last pass wrote it" messages splits at arbitrary points. The root cause is the align-to-bracket rule. It is not the names, and it is not the messages.

The code suggests two other fixes: shorten the identifiers, or cut the messages. I reject both. Renaming the public checks would spread to every caller. Changing message text would break anyone who matches on it. Changing only the layout rule touches no tokens.

Under the new rule, the parameters move onto their own line after the opening parenthesis, indented by four. The `ErrorInfo` arguments keep the errno on the brace line, put the description on a four-space indent, and indent its continuations by a further four.

The edge case I watch is the message concatenations. Each `+` and each literal must survive the reflow, including the spaces inside " of " and " bytes), so it was not deleted". Otherwise a reformat could quietly change output. The same care applies to the multi-part literal in the "does not exist, so nothing was wiped" message in the wiping code, which stays split across two adjacent literals.

This cannot be one file alone. The header declarations of these three checks have to match the new layout. The same goes for `GatherFileSystemFacts` in the storage-check source and header, and for the wiping code's `afterPasses`, `locate`, `lookBeforeOpening` and its member comments. The storage header also has an overlong comment that wants rewrapping at the line width.

No test should need new assertions, because behaviour is unchanged. The existing tests that compare full error descriptions are what pin this down: they must pass untouched. Running the formatter a second time over the tree should probably produce no further changes, which shows the style is stable.